The free functions in the project are not named consistently. Types and some functions, such as Codifica, Decodifica, Taglia and TEST-level helpers, start with a capital letter. Many others start with a lower-case one: the code-page conversions, the record codec, the atomic writer's helpers, the benchmark's shared archives, and the test helpers that pull one field's bytes out of an encoded record. Readers cannot tell from the name alone what kind of thing they are looking at. The wanted outcome is one convention, with every free function starting with a capital letter. Behaviour and encoded output must stay exactly as they are.

In the record test file, the anonymous namespace holds two helpers. campo<Record> takes the length byte and the text bytes of one field from an encoded record, using the field's offset and larghezza + 1. byteCampo builds the bytes that are expected for a given text and width. Both are free functions with lower-case names. The functions they are compared against, Codifica and Decodifica, are capitalised. The same mismatch runs through the rest of the project. CodicePagina has daWindows1252, aWindows1252 and carattereA1252. CodecRecord has codifica and decodifica. The writer has nomeAccanto, nomeProprio, stessoFile, prendi and creaTemporaneo. The benchmark has archivi(). I want every free function to use the capitalised form.

In this file the rename is mechanical. campo becomes Campo and byteCampo becomes ByteCampo, and every call site in the receipt, field-isolation and recontact tests is updated to match. Campo<Record> uses the dependent type Record::Campo as its parameter, but a function template named Campo does not clash with that nested type name. The call sites always qualify it, as in TRicevuta::Campo(i) and TSchedaCliente::Ricontatta, so the unqualified Campo<...>(...) in the anonymous namespace still resolves to the helper. In other places a straight capitalisation would cause trouble. The codec's codifica and decodifica would collide with, or be hard to tell apart from, the existing Codifica and Decodifica templates, so they become CodificaCampi and DecodificaCampi. archivi() would clash with the struct Archivi, so it becomes ArchiviComuni().

For the other files, the CodicePagina header declarations and their definitions have to change together. Both DaWindows1252 overloads keep the same signatures. The codec's calls into CodicePagina also need updating. Any remaining old lower-case names, such as the system-call accessor and the RegistroFile functions, still need a look, so that nothing is left half-renamed. A grep for the old names after the rename is worth doing.

No behaviour changes, so the existing tests are the check. They should still show trimmed, converted and cut receipt fields. Each field should keep to its own bytes. The recontact flag should still be stored as the fixed byte sequences. Passing unchanged under the new helper names confirms the rename kept the byte layout, and that the tests still compare against the same expected bytes.